Integer, real and boolean values cannot be converted to or from durations yet. A number should read as a count of seconds, both when it becomes a duration and when a duration is stored into it. This lets durations mix with the other scalars, for example in bags, without special handling.

This header declares the integer scalar template and VBoolean. Both already say how they turn into text and into other values through GetString and GetValue, which call the target's own setter. Nothing here overrides GetDuration or FromDuration, so durations do not meet these scalars the way other kinds do. VReal has the same gap. I want numbers to count as seconds: 5 becomes 5000 ms, 1.5 becomes 1500 ms, and 90500 ms becomes 90 for an integer and 90.5 for a real.

I won't write a special seconds conversion in each class. Instead, GetDuration forwards to GetValue, which hands the number to the duration's own setter. FromDuration forwards to FromValue, so the duration's getters do the work. That keeps the seconds rule in one place, inside VDuration. Booleans follow the same path, and a zero duration should come out false. The header only needs the declarations next to GetValue, and VReal gets the same pair.

Tests should check integer and real in both directions, that a fractional duration truncates to 90 in an integer, and the zero-duration boolean.